When a user saves a plan, or creates the estimate or Excel CSV, and types a name without an extension, the program adds the extension and can replace an existing file of that name without asking. Saving should ask before it replaces the file it will actually write, naming that file with its extension. Answering No should return to the save dialog and leave the old file alone. Opening a folder or a file that no longer exists should also say which of the two it is, rather than failing with a vague message.

Today the save paths in the document window take the name from the save dialog and then add the extension: .kvsd for Save As, .csv for the estimate and Excel exports. Any "already exists" check that happens probably runs on the name the user typed. So typing "plan" when "plan.kvsd" already exists, or "mitumori" when "mitumori.csv" exists, can overwrite that file with no question. The check has to run on the final path, after the extension is added, because that is the file that gets written.

I want one shared rule for every save in the program rather than a separate check in each handler. The same gap exists in the luminaire list's .kvls save and in the chart's picture and DXF output, and the list and picture tests expect exactly the same question. The message is the written file's name followed by "は既に存在します。\r\n上書きしますか？". Answering mrNo should not write anything. It should show the save dialog again so the user can pick another name, and cancelling that second dialog ends the save. Answering mrYes replaces the file. For Save As, a refused overwrite must leave documentPath unchanged. After an accepted overwrite, the document path becomes the new plan.kvsd. The two CSV exports must not change the document path at all.

Edge cases need care. The question has to quote the file name with its extension, not the full path and not the typed stem. A cancelled dialog must write nothing and show no message. Where a folder already has the target's name, the write should fail with a clear reason instead of a question. The chart tests already expect messages such as "ファイルに保存できませんでした（同じ名前のフォルダがあります）" and "（保存先のフォルダがありません）". Opening needs the same kind of specific reason. A path that is a folder should say "ファイルを開けませんでした（フォルダです）". A missing path should say "（ファイルがありません）". The file name goes on the next line in both cases, and the open document, whose kenmei stays "今の物件", must be untouched.

The chart's DXF output probably wrote to a fixed test.dxf, and it now goes through the same file dialog, so its tests give it a path. The printer's print-to-file path gets the same treatment: a finished print replaces the old file keeping its mode, and a print that cannot be written in full leaves the old file in place and reports the failure. I still need to check that each of these callers uses the shared routine and does not keep a private copy of the check.

In the document window tests, one table-driven test loops over Save As, the estimate and the Excel export. For each one it writes "old" to the target, answers No, and checks that the only message is the question, the bytes are still "old", and documentPath is unchanged. It then answers Yes and checks that the bytes changed. A second test makes a folder named folder.kvsd, opens it and then a missing gone.kvsd, and checks each exact message and that the typed room survives. That needs QDir for the mkdir.